The benchmark that compares two large generated folder trees builds those trees with its own private code. Other benchmarks, such as timing the grid sort, need the same kind of paired trees, but they cannot get them without copying that code. The trees should be produced in one shared place that any benchmark can reuse. Generation must stay deterministic and be skipped when a finished tree already exists. Callers should be able to pick the file count and either a size range or one fixed file size, and today's timings must stay comparable.

Right now the benchmark carries two local helpers. `writeFile` creates a sparse file by seeking to size minus one and writing a single byte, then sets its mtime with `utimensat`. `generate` seeds `std::mt19937` with 42 and puts 50 files in each leaf folder. Leaf paths run d/e/f, and every third leaf gets an extra g level. Each file's size comes from `rng() % 2048` and its time from a base plus a random offset. A draw of `rng() % 20` decides the variant: 0 leaves the left side out, 1 leaves the right side out, 2 renames the right copy with an "Only_" prefix, 3 makes it one byte larger, and 4 makes it an hour newer. `main` runs all this only when `root / "done"` is missing. It first empties root and writes the marker at the end.

Because all of this is file-local, a second benchmark would have to copy it. I want it moved into a small shared unit with a shape description and two entry points. One always regenerates; the other regenerates only when no finished generation is present. The shape keeps today's values as defaults: 50 per folder and sizes below 2048. It adds a fixed-size option so a sort benchmark can make every size equal and stress the tie-breaking. I prefer a struct over more function parameters, since more knobs will probably follow.

The main risk is drift. The seed, the order of the random draws, the path scheme, the "done" marker and the emptying of root before generating all have to stay the same. Otherwise trees already cached under root/<files> would be silently reused even though they no longer match, and old timings would stop being comparable. If the fixed-size option skips the size draw, later draws shift, so I have to decide on purpose whether to draw anyway. With `<random>` no longer used here, its include goes, and the benchmark only fills in `files` and calls the ensure function. The grid also needs to signal when a sort finishes, probably so a GUI-side benchmark can time it. Whether anything connects to that signal still needs a look.

A test should generate a small tree twice and check that the layouts are identical. It should check that the one-sided counts on each side are near 5%, that a fixed size gives every file exactly that size, and that the ensure call leaves a finished root untouched while redoing one that lacks the marker.